The clock-network build for the default part of each device family does not get the row clocks into the I/O clusters. Where a cluster has a DDIO input register, the register's clock input (IPORT_IOCLK) ends up with no fan-in. Designs that register inputs in those clusters then cannot be clocked. Every such cluster's clock input should be reachable from the clock network.

The clocks module already builds the clock network for each family's default part. The parameterized test checks the refclk and GPPLL debug lines, and that the global-id-to-rr-node index is emptied once the stage finishes. Nothing checks that the row clocks end up driving anything inside the I/O clusters. The IPORT_IOCLK node of a cluster that holds a DDIO_IN register probably gets no incoming edges, so timing and routing see an input register with an unclocked clock pin. The fix belongs in the clock-network construction: connect the row clock of each cluster's row to its IOCLK port. The exact connection site still needs a look.

For the test, I walk every IO_CLUSTER location and skip clusters that have no DDIO_IN descendant, because only those need a clock. For each remaining cluster I assert that the IOCLK node exists and that its fan-in is non-empty, and I report the cluster name when it fails. I also count how many clusters pass through and require the count to be above zero. Without that, a part with no DDIO clusters, or an empty location query, would pass without checking anything. The check sits before the gid-index assertion, which stays as it is.